Every input datagram currently walks the outputs twice: once to check for ring overruns and once more to sample the queue levels for statistics. On a busy tunnel with many transmissions this is wasted work on the hot path. The queue levels should be sampled in the same single pass over the outputs, and the statistics header should no longer own that sampling.

Right now this stats header declares `tun_buffer_statistics(tesseltx *t, transmission *tr)`, which samples one transmission's queue lengths, or all of them when tr is null. tx_input calls it with nullptr after bumping in_pkts and in_bytes. By then it has already looped over every transmission for the overrun check, so each packet iterates the outputs twice. Sampling per transmission inside that existing loop avoids the second walk. I'll put the sampler in queues.h, next to the queue code. The per-transmission form is the only call site that matters, so the null "all" mode goes away. The header keeps the tx_stats records and drops the forward declarations of tesseltx and transmission that only that prototype needed. Its top comment should point readers to queues.h for the sampling.

One edge case: when the overrun check returns false early, the queues of that output and of those after it are not sampled for this packet. That's acceptable because the packet is dropped anyway. Any other caller of `tun_buffer_statistics` probably needs to move to the new function too, so I'll grep for it. A test should check that tr_queue and retr_queue in each tx_stats still receive a sample for every accepted packet.